Many of our tests check that an error message or output text contains some fragment by comparing the result of `find` against `std::string::npos`. When one of these checks fails, the report shows only two position numbers, one of them the huge npos value. It does not show the text that was searched or the fragment that was expected. To find out what went wrong, someone has to rerun the test with extra output. Failures of these containment checks should report the actual string and the expected substring. The checks should also read as what they mean.

Across the sweep tests, and also the models, safe-file, command-line and sweep-files tests, "this text mentions X" is written as EXPECT_NE(text.find(X), std::string::npos). Some of these checks stream the text afterwards as extra context, such as `<< plural`, `<< flipped.disagreement` and `<< line`. Others stream nothing. For those, a failure prints two size_t values and nothing about the message. Even where the text is streamed, the assertion line itself says nothing about the fragment being looked for. The condition is an index comparison, when what the test means is containment.

GoogleMock's HasSubstr matcher used with EXPECT_THAT states this directly. On failure it prints the value under test and "has substring" with the expected fragment. So I'll rewrite each of these assertions as EXPECT_THAT(text, HasSubstr(fragment)). I'll add a file-scope `using ::testing::HasSubstr;` in each file's anonymous namespace and include <gmock/gmock.h> next to the gtest header. I considered a small helper in test_support, something like `contains(text, piece)` returning a bool. But a plain bool assertion would print no more than the current code, and the matcher already exists. I'll keep the existing `<<` streams where they are. They are harmless, and where the streamed text differs from the subject, such as request names in the models test, they still add context.

Some spots need care. Several subjects come from functions returning std::optional<std::string>: parseRatios, definitionProblem and refusalOf. The old code dereferenced them with `->`, so the new code dereferences with `*`. Either way these calls are expected to return a value there, and I'm not changing that assumption. Where a test already guarded with value_or(""), as for the uniform model's refusal, I'll keep value_or. The matcher then sees an empty string rather than dereferencing nothing. Subjects built by concatenation, such as the start-state fragment, the version line or the JSON preamble, go straight into HasSubstr, which takes a std::string.

Not every `find` comparison should become a matcher. The models test checks that a refusal has no newline with EXPECT_EQ(reason->find('\n'), npos). The command-line test checks that an unsatisfiable answer has no "\nv " line. These are absence checks, and I'll leave them as they are. Also, only the containment checks against npos change. Equality checks like the CSV header comparison are already clear and stay.

The include is only half of it. The test targets must also link gmock, not just gtest. In CMake that probably means GTest::gmock or gmock_main next to the existing gtest library. That needs a look in the build files before anything compiles. The safe-file test gets the header in its own include block, since it doesn't include gtest directly at the top the way the others do.

Behaviour under test doesn't change. Every rewritten assertion passes or fails under exactly the same conditions as before, so no new test is needed. The check is that the suite still passes in full. To confirm the failure output actually improved, I could temporarily break one expected fragment, for instance in the "1001000 cells" check. The report should then quote the actual definition problem text alongside the substring it lacked, instead of an npos number.